The renderer's process-wide state is scattered across loose globals, and the GL context check keeps its own two extension flags as separate globals. That state should sit in one record with everything else the renderer shares. The empty entry-point loader that does nothing should also go, since it only misleads readers.

Right now the GL context header declares `hasDebugOutputExtension` and `hasAnisotropicFilterExtension` as extern ints, set by `checkGLContext`. It also declares `loadGLEntryPoints`, whose body is empty because libepoxy resolves entry points lazily. The rest of the renderer state (settings, light, layer filter, projection, window size, draw counters) is moving into one `RenderState` record reached through `renderState()`. Leaving the extension flags as free globals would split the state again. So `checkGLContext` now writes them into that record. A comment there replaces the call to `loadGLEntryPoints`, and the declaration goes.

The flags describe the context rather than anything a fresh start resets, so `resetRenderState` has to keep them. They stay 0 until `checkGLContext` runs, and they stay 0 for contexts older than 3.2, which are refused before the flags are set. Callers of the old globals still need a look so they read through `renderState()`. A test should pin down that resetting keeps the extension flags while the window size goes back to 1400 x 1000. It should also check that `checkGLVersion` still accepts 3.2 and refuses 3.1.